The trend plot should break its line whenever a series has had no value for the length of a bucket, but today whether it breaks depends on where the stretch falls against the bucket boundaries. With 2 s buckets, 2.5 s of faults can leave the line drawn straight through. Answers that never arrive at all do not count as a gap, so a module that goes silent is bridged too. Breaks must depend only on how long the stretch lasts. Short flickers of faults and evenly slow polling must still draw one continuous line.

Right now `runs()` sorts answers into buckets by `answer.time / bucketMs`. It starts a new run only when a gap was seen and the next value's bucket is more than one past the current one (`b > bucket + 1`). That ties the break to the bucket grid. Take 50 ms polling, 2000 ms buckets, and 2.5 s of faults starting 700 ms into a bucket: the last value before the stretch and the first after it land in neighbouring buckets, so there is no break. Start the same stretch at 0 and there is one. Only NaN values set `gap`. An answer that is simply missing leaves nothing in `m_answers`, so a silent module is never treated as a gap.

I want to measure the stretch itself. I'll keep the time of the last point that had a value, and break when a gap was seen and the new point is `bucketMs` or more after it. The bucket grid then only decides which points are collapsed into low and high. Detecting missing answers needs some idea of the expected spacing, so I'll compare each pause with the one before it. A pause at least half as long again, meaning twice the pause is at least three times the previous interval, counts as a gap. Evenly slow polling never trips this, so 3 s answers with 2 s buckets stay one line. Treating every pause of a bucket or more as a gap would split exactly that case. The header comment on `runs()` has to describe the new rule.

This changes one existing expectation. The row "a gap within a second does not split" puts 3, five blanks, then 4 at 1500 ms with a 1000 ms bucket. A stretch of 1500 ms is now at least a bucket, so it should split. I'll shorten it to two blanks so the 4 comes 750 ms after the 3, and rename the row to "a gap shorter than a second does not split".

The new data-driven test should use 50 ms answers and 2000 ms buckets, starting at offsets 0, 700, 1300 and 1950 from a bucket boundary. Each case is 20 values, then a stretch, then 20 more. It should expect two runs for 2.5 s of faults and for 2.5 s with no answers, and one run for 1.5 s of faults. It should also cover slow polling. At 1500 ms spacing, one fault or one lost answer should split the line, while answers 3 s apart should stay as one run.